The preparation and mode-selection screens locate their run model by looking it up from the view context. When the lookup finds nothing, their controls quietly stop working. That includes starting, skipping or cancelling a round, and the mode choice falls back to shared settings. These screens should always work against the app's real run model, so that a missing model cannot hide.

Right now `RootWorkspace::refreshPage` asks `RootPage::of(m_model)` for the page kind. That overload reaches into the app model, run model and sweep model itself. The preparation and mode-selection pages are then built from the context alone. Inside them, `RunModel::of(context.model)` can return null. Every call is guarded with checks like `if (m_run)` and `run ? … : AppSettings`, so a missing model turns into silent no-ops.

I'll have the workspace hand over the model it already owns: `Pages::preparation(m_model, …)` and `Pages::modeSelection(m_model, …)`, matching how `Pages::timer` already takes it. The views then hold a `RunModel &`, and the null branches disappear. That ripples into the constructors of `PreparationView`, `ModeSelectionView`, `TaskTitleField`, `RoundsPicker`, `TaskChooserView` and `IsshinView`, and the Pages factories also need changing.

I'll also drop the model-taking `RootPage::of` and pass in the four plain facts from here, so the page-kind rule stays free of model headers. Tests should confirm that the page kind still follows the tab and the preparing, mode and sweeping state. They should also confirm that choosing a mode and skipping or cancelling preparation reach the run model.